Text windows, unit reads and the console have their state spread across two classes. The glue manager keeps the read in progress, and the window controller keeps the reading window and the console's title and place. Both classes are already crowded. I want all text-window handling to sit in one place, with writing, reading and reopening the console behaving exactly as they do now.

Right now GlueManager keeps the state of a line read. beginRead stores the unit and the answer callback. answerRead hands back the line as Latin-1 and keeps it in readText. cancelRead gives up the read only when WindowController::unitKey matches, so all console units count as one unit. It also sets readCancelled. The rest of the read lives in WindowController: startReadingInput, endReadText, readingWindow, and the console's title, place and maximized flag. One read's state therefore sits in two objects, which makes it hard to follow. I'm moving all of it into a Text_Windows object that the controller owns as `texts`, the same way it owns `menus`. The glue then only calls texts->write, texts->open and texts->read.

The new object has to keep the same behaviour. Answering hands back a line, and giving up hands back an empty answer. Cancelling a read on any console unit still has to hit the console read, and a second answer must do nothing. readText and readCancelled go away, so any tests that read them probably need to move to the new object. A test should check that hookReadLine returns -1 when a read is given up, and that a console closed by the user comes back when the program writes to it.